The test suites repeat the same small helpers in several places. Examples are clearing the product's per-user registry keys, catching an Error to read its message, listing folder entries and finding the temp folder. The copies differ slightly and clutter the tests. The tests should use one shared version of each, so that the tests read plainly and stay consistent.

In the registration tests, the one-user test ends by calling RegDeleteTreeA on HKEY_CURRENT_USER twice, once for kSettings and once for kUninstall. The end-to-end fixture's Clean does the same after test::DeleteProductKeys(). The refused-write test declares a string, wraps WriteRegistration in try/catch and copies error.what() out, only to compare it with "Failed to set data for '<name>'". These are the same chores done by hand. Other files are moving NamesIn and TempFolder into the shared support code and dropping local wrappers like Raw and SetRawIn.

I'll have the per-user cleanup go through test::DeleteProductKeys(HKEY_CURRENT_USER). The message check becomes a single EXPECT_EQ on test::ErrorText wrapping a lambda that calls WriteRegistration. The "the log's cause" note stays. Whatever ErrorText returns when nothing throws still needs checking, probably an empty string as before. That way an unthrown refusal still fails the comparison. The key-cleanup overload must remove both keys under the given root, or leftovers will leak between tests. The assertions themselves should not change: the writes count and ExpectStored on the prefix stay as they are.